Sending an event that is defined on first use needs to know, before sending, whether the registry already holds the id as a custom event, is missing it, or holds it as a non-custom event. Today the only check prints a diagnostic whenever the event is not there, and that is wrong when a missing event simply means "create it now". The caller needs that three-way answer without any report. Existing sends must keep their current messages and their cached fast path.

Today `registered_custom` does two jobs. It looks up the message template and returns early if `custom_checked` is already set. Otherwise it finds the event in `registry().events`, tests `is_custom_event`, prints "does not exist" or "is not custom", and sets the mark on success. Because of that it can only answer yes or no, and every no comes with a report. A define-on-first-use path cannot use it: a missing event is the expected case there, and it must be told apart from an event that exists but is not custom, which is a real refusal.

I could give `registered_custom` a quiet flag, but that still merges missing and not-custom into one false. So I am moving the lookup into a reporting-free function outside the anonymous namespace, returning a small enum with custom, not_custom and missing. The marking of the template moves with it, so both callers share the cached fast path. `registered_custom` becomes a switch over that answer that keeps the two original report texts. It ends with a trailing `return false` so every path returns. The new function needs a declaration in a header, probably the sending one the other file already includes. The define-and-send code then probably calls it to decide whether to create the event.

Edge cases: an event with no template is still judged from the tree each time, and never marked. A not-custom or missing event must never set the mark. Tests should check that the missing and not-custom answers print nothing from the new function, and that `registered_custom` still prints the same two messages. They should also check that the mark is set after a custom answer and that a later call then skips the tree lookup.